The checker in Sequence::checkBoxes wrongly fails box (d) when the message says "whether the data was saved is not known" after an earlier save went unanswered but no new save was in flight. That wording is true in that case and should be accepted, so correct messages stop being reported as failures.

In checkBoxes, each wording in the text is compared with what the event recorded. The phrase "whether the data was saved is not known" now requires e->lossHadSave, meaning a save was on its way when the connection dropped. But the outcome of a save is also unknown when an earlier save never got an answer, which e->lostSaveUnknown tracks. The neighbouring check for "whether the last save reached it is not known" already keys on lostSaveUnknown. So a message that covers that case with the general wording is rejected even though it is accurate.

The smallest fix is to fail only when neither lossHadSave nor lostSaveUnknown holds. I am not requiring the more specific wording, because the general phrase is still correct there. The "not sent" and "not saved" checks stay as they are. A test should cover three cases. With only lostSaveUnknown set, the general phrase should pass. With lossHadSave set, it should also pass. With neither set, it should still fail with "(d)".